On the infirmary form, pressing "Enregistrer" with no pupil chosen, or with a visit's reason left empty, does nothing at all. Nothing saves, and nothing says why. The user can't tell what is missing. The press should point at the field that lacks a value, with a short message beside it. That message should go away as soon as the field is filled.

Right now saveFlow returns early when there is no student, together with the no-session, ended and already-saving cases. For a visit it also returns when infirmary::visitReady rejects the pupil and reason. Both returns are silent. I want the header to expose one message per field, studentError and reasonError, as read-only properties that notify on a single checksChanged signal. QML can then show each one under its own field. A single combined message would lose track of which field is at fault, and a one-off signal would fire once and then be forgotten. Properties keep the message on screen until the field is fixed. A private setChecks updates both messages together and emits only when something actually changed.

In saveFlow, the student check has to move out of the first guard. Otherwise a press without a pupil returns before anything gets set. The session, ended and saving guards stay silent, because a save that is already out must not flash errors. The reason is required only for visits, so the reason message is set only when the kind is Visit and the trimmed reason is empty. setStudentIndex clears the student message once a valid index is chosen. setReason clears the reason message once the text is non-blank. Each of these leaves the other field's message untouched. Tests should cover these cases: a press with nothing filled sets both messages. Choosing a pupil clears only the student message. A whitespace-only reason keeps the reason message. A non-visit form never shows a reason message.